The app's identity is spelled out as literal strings in several places. The desktop file name in main is one, and the secret-service schema name is another. The sync URL is read separately inside the API client. These can drift apart. The bundle identifier and sync address should each come from one source, so a build-time change reaches every consumer.

Right now main hardcodes "org.kestrova.desktop" for setDesktopFileName. The keychain schema hardcodes "org.kestrova.desktop.GenericPassword". APIClient::productionURL parses KESTROVA_SYNC_URL on its own. A build-time KESTROVA_BUNDLE_ID is probably meant to drive all of these, yet the literals ignore it. I'll route them through an application-info namespace with bundleIdentifier() and syncServiceURL(). I keep the StrictMode parse there so the URL validation isn't lost when productionURL goes away. The schema needs care: SecretSchema stores a const char*, so the derived name must live in a static QByteArray that outlives the schema, not in a temporary.

This also moves headers into folders (shell/, theme/, config/), so main's includes change. The other entry point that includes the theme and main window needs its includes updated too. Tests that called productionURL must switch to the new accessor. One check should confirm the sync URL is still accepted by APIClient.